Several test files each carry their own private copies of the same helpers: reading a file's bytes, writing bytes into a fresh folder, listing the files below a folder, a progress sink that records its calls, a store fixture seeded with one common item per category, and a wrapper that runs the command line. The copies have already drifted in small ways, such as what a missing file reads as and whether hidden files are listed. Within the export jobs test, the check that classifies an existing export file is written out twice. I want one shared definition of each, so that the tests agree and new tests can reuse them.

The export jobs test defines readAll, writeBytes and filesBelow in an anonymous namespace, a RecordingProgress class over ProgressSink, and a Jobs fixture that owns a test::TestStore, writes images/a.jpg and desc/d.htm, and offers category(name, parent, withItem) and path(relative). The CLI test has almost the same fixture as Shop, except that its category has no withItem flag, so the empty category E is made through store.addCategory directly. The ExportCsvFile test and the import test each have their own readAll (or readBytes) and filesBelow, and the ExportCsvFile test has another RecordingProgress.

The copies are not quite identical, and that is the real trouble. In two places a missing file reads as the bytes "<missing>", and elsewhere it reads as an empty array. One filesBelow passes QDir::Hidden and the others do not. With one shared version each of these becomes a single decision. I still need to check that every assertion which relies on the old behaviour, for instance the expected-file comparisons in the ExportCsvFile test or the directory listings in the import test, keeps the same meaning under whatever the shared version does.

I mean to move the file helpers into a shared test header under the test namespace, next to RecordingProgress, and to move the seeded store into test::ExportShop with category keeping the withItem parameter. Jobs and the CLI Shop then both derive from it, and E becomes category(u"E"_s, 0, false), so it is the same category without an item. The CLI runner, the CliRun struct and the runCli call wrapped with --home, goes behind a shared runCommandLine taking the home folder. I prefer inheritance to a member fixture because both tests already call category, path and store directly, so their bodies stay unchanged. The test files pull in the shared names with using-declarations, which saves qualifying every call. The import test's readBytes calls become readAll.

Inside the export jobs test, existingFiles and singleExistingFile both classify an export file as "-" when it is absent, "o" when it is exactly the old file, "m" when the old file is followed by a record starting with a quote and the item name, "n" when it begins with the 商品名称 header, and "?" for anything else. existingFiles builds the needle from the loop's name, while singleExistingFile hard-codes "A". I will fold this into one fileState(path, name) with a comment giving the letters. singleExistingFile then passes u"A"_s, and existingFiles appends the result for A, B and C. One quiet difference is that the old loop read the bytes before testing existence. The helper tests existence first, so the way a missing file reads no longer affects the classification.

Elsewhere, the new header and source files have to be compiled into the test targets. The build setup probably lists test sources explicitly, and that still needs a look. The unused QDirIterator, QFile and QTextStream includes can go from the files that no longer need them, and includes for the new headers come in their place.

Since this is a pure refactor, the tests themselves are the check. existingFiles must still produce the same state strings, and written must still equal the count of "n" plus "m". singleExistingFile must still compare its state against after, and the CLI and import tests must keep their expected file listings. A failure in the ExportCsvFile or import tests after the switch would most likely come from the missing-file or hidden-file difference, and that is where I will look first.